Profile notices from the start of the game, such as "started afresh" or "damaged profile kept", currently stay queued on the banner even after a battle opens. That puts menu messages over gameplay. Notices about the start should belong to the screen they were said over. Notices about failed or skipped saves should still show for the whole run.

Right now the profile's notice listener in CoreServices calls game_->ShowNotice with only the text and the seconds. Every notice goes into the same NoticeQueue and waits its turn, whatever screen it was raised on. ShowNotice is gaining a NoticeScope argument, and the queue drops screen-scoped notices when a battle opens or ends. So this listener has to pass a scope too, or it no longer compiles. I don't want to choose the scope here. I ask ProfileNoticeScope(notice), next to ProfileNoticeKey and ProfileNoticeSeconds, so the profile code keeps the mapping in one place.

I also turn the null check into an early return, because the call is now long enough to wrap. The mapping is that the kStarted* notices are screen-scoped. Write failures and the kept/skipped save notices are run-scoped. A test should pin each enum value to its scope.